The chart pages now show a read-out of the value under the mouse. They can also copy all four charts together with the applied coefficients written underneath. The main window is not hooked up to either feature. The read-out should appear in the same status bar panel the plane uses, and clear when the mouse leaves a chart. A combined copy should carry the current applied coefficients, so a report shows which filter produced the curves.

At present the main window creates the chart pages and adds their four tabs to the page control, and that is all. It never listens to them. The plane's mouse move writes its read-out into status bar panel 8. The chart pages emit readoutChanged with the text under the cursor, and an empty string when the mouse leaves. They also ask, at each copy, for a function that returns the coefficient line. Nobody connects the first or provides the second, so nothing reaches the user.

I'll put the wiring in its own WireCharts method and call it right after the tabs are added. One thing to check: StatusBar1 is created a few lines later, so the lambda has to capture this and read StatusBar1 when it runs, not when it is connected. The signal should route into panel 8, which the plane already uses. Sharing it keeps one place to look, and the empty text on leave clears it. The coefficient text comes from the session's five applied texts, converted to std::string and passed through CoefficientLine from chart_marks. I need the new include for that.

The line must be built fresh on each call. A cached copy would go stale after the next apply. A test could check that a readout reaches panel 8 and that a combined copy reflects the latest apply.